Several of the test sources have lines well past the project's column limit. Long `ExpectRun` calls, `INSTANTIATE_TEST_SUITE_P` lines, `EXPECT_EQ` comparisons and one-line helper bodies run off the right edge. That makes them hard to read side by side and noisy in review. I would like the test code, across all the test files, to match what the project's formatter produces at its configured width. No test should change what it checks, expects or runs: same arguments, same expected text and exit codes, same order. Only the layout should change.

Right now the load-flow, read-back and file-list tests mostly take one shape: an `ExpectRun` call whose first argument is a `RunQklInProcess` or `RunQkl` invocation and whose later arguments are the expected output, the exit code and sometimes a `MissingPort(...)` message. Many of these sit on one or two lines that go past the limit the rest of the code keeps to. Examples are the `NoChipOnAMissingPortEndsWith100` call that writes `good.binary`, the `Dir.Root().string()` case in `UnreadableImageEndsWith2`, and the `WithBadChecksum` image line. The sibling test files have the same problem. There the `INSTANTIATE_TEST_SUITE_P` value lists, `UnableToRead`, `ClockAndRateName`, `FoundNoChip` and the attempt-count expression in `UntilFound` are all single over-long lines.

The cause is only how the code was laid out. These lines were probably written against a wider width, or the formatter was not run on them. Nothing about behaviour is wrong. The cost is readability, and later edits will pick up unrelated whitespace churn whenever someone does run the formatter.

I have two ways to fix it. One is to widen the configured limit so the current lines pass. The other is to bring the code to the existing limit, which I prefer, because the narrower width is the project's stated convention. Hand-wrapping is also possible, but it would drift from what the tool does. So I will run the formatter over the test sources and accept its choices. That means some calls break after the open parenthesis and put all arguments on indented continuation lines, as in `ListFromStandardInputWhenNoFileName` and `UnopenableListEndsWith217`. Others keep the first argument on the call line and align the rest under it. Functions with a one-line body, such as `UnableToRead`, become a normal braced block. An over-long `if` whose body is `GTEST_SKIP()` moves that body onto its own indented line.

A few things need care. The formatter does not split string literals, so the long `EInOutError: No such file or directory` message stays one literal. It may still sit close to the limit on its own continuation line, and that is acceptable. Trailing comments, such as the note about sync polls after `Download.After`, move along with their expression and keep their text. Parenthesised `std::vector` literals inside `EXPECT_EQ` must keep their extra parentheses, or the macro would see the commas as argument separators. The formatter leaves them alone. Argument order, expected strings, exit codes (100, 2, 3, 1, 0, 217) and the `MissingPort`/`NoFileNote` pieces all stay exactly as they are.

Beyond this file, the same pass covers the read-back test file, the download tests that use `QklAtBothRates`, and the shared helper file that holds `ClockAndRateName`, `FoundNoChip` and `UntilFound`. That way the whole test tree is consistent and no file is left half-formatted. Production sources may need the same treatment later. That is a separate check I still need to make, and I will not fold it in here.

No new test is needed, since nothing observable changes. The existing suite should build and pass with the same set of tests, the same parameterised names and the same skips. Running the formatter in check mode over the touched files should then report no differences. That is the property worth keeping, ideally enforced wherever the project checks formatting.